The Find, Filter Editor and Progress windows are missing from the classes the app library registers at start-up, unlike the main, About, Language and Show Report forms. Anything that resolves these forms by class can fail. All app forms should be registered together.

RegisterAppLibrary runs its body once, through a static value set by a lambda. That body registers the storage classes and the editor library, then passes one list to RegisterClasses: TfrmMain, TfrmAbout, TfrmLanguage and TfrmShowReport. TfrmFind, TfrmFilterEditor and TfrmProgress are app forms too, but they are not in that list. Any path that looks them up by class name, probably form loading or streaming, therefore does not know them. I include their headers here and add them to the same RegisterClasses call. I don't give each form its own registration in its own unit, because that would depend on static initialisation order. The once-guard already stops double registration.

I still need to check whether any other app form is missing from the list. The filter window tests should open the filter editor and find dialog for real and drive them to completion. Saving a window image of each dialog while it is open shows that the form was built and drawn. The Progress form needs the same kind of check wherever it is shown.